The hq store's database opening does not refuse a database whose schema is newer than this build knows. It just skips migrating and carries on. The job store already rejects such databases with a clear error. Both stores should migrate the same way and refuse a newer schema.

Right now the HqStore constructor carries its own migration loop. It reads PRAGMA user_version and applies each entry of kMigrations from that step up to the array length. Each step runs in a Transaction that also bumps user_version. Store::migrate does the same thing, plus one extra check: if user_version is above the number of steps it knows, it throws StoreError. The hq copy lacks that check. With at greater than latest, its loop does not run and the store opens a schema it does not understand. Two copies of this logic are bound to drift, and they already have.

I'm pulling the loop into a single free function in the serve namespace. It takes the connection, the migration array and its count, and both constructors call it. I'm moving Store::migrate's newer-schema check into it so HqStore gains that check. Store::migrate and its declaration in the class go away. The shared helper probably has to use execute() directly rather than Store::exec.

Tests should cover three cases for both stores. A fresh database ends at user_version equal to the step count. A partly migrated database takes only the remaining steps. A database at a higher user_version fails to open with the newer-version error.